The handheld tool keeps its own category code alongside the shared pimstore category database. The two can drift apart, and every command that touches categories has to open a separate category book first. The tool should use the shared category reading, adding and name checks instead. Separately, the tasks' UID map keeps entries for tasks that have since been deleted from the device, so it only ever grows. Export and a real import should both drop those stale entries. A dry run must leave the map alone, and a failure to tidy it must never fail an export.

Today TaskImport is built with a CategoryBook and uses it throughout. It checks each name with CategoryBook::IsCategoryName, reads the known categories with book_.ReadAll(), and adds missing ones with book_.Add. The pimstore library already has a category database and a name check, so the tool should call pimstore::CategoryChoices::IsValidName and the static pimstore::CategoryDatabase::ReadAll and AddNew. That removes the book member and the constructor parameter, and callers no longer need a second Open step. The categories verb and ImportTasks change the same way. Adding a category still returns a negative number on failure, so the existing refusal report through GetLastError stays as it is. The "cannot hold" skip note also keeps its wording.

Run also begins the store batch by hand. It calls QueryInterface for IID_IStoreBatch on session_.Application(), calls BeginBatch, and releases the object itself if either step fails. Export now needs a batch too, so I'm moving that sequence into StoreSession::BeginBatch. On failure it releases the object and nulls the pointer, so Run only reports the refusal and returns. This removes duplicated release logic that could easily go wrong in one of the two places.

For the stale map entries, import calls map_.DropGone() once a batch exists. Each "is this task still there" question is then answered inside the same transaction, and the dropped entries get written together with the new ones. A dry run has no batch, and the map is opened read-only there (Open(!dryRun)), so nothing is dropped. I still need to check how Run ends the batch and flushes the map, so that the drops really commit or roll back with the import. Export does its tidying in its own short batch, committing only when DropGone and Flush both succeed. If that batch can't begin, or the flush fails, the entries simply stay until the next run and the export carries on.

Tests should cover these cases. A real import with a map entry for a deleted task removes that entry, and a dry run keeps it. An export with such an entry removes it without changing the output. Importing a task with a new category adds it exactly once, and names are matched ignoring case. An invalid name is skipped with the note. When BeginBatch fails, the import returns false with no leaked or doubly released batch.